The band analysis does its per-window work one sample at a time. It windows each channel with the Hann table, then sums bin energies per band in a double-precision scalar loop. This runs for every window on every channel in a real-time meter, so it costs more CPU than it needs to. Make that work cheaper. The band figures must stay the same within tolerance, and they must not depend on how the audio is split into blocks.

Today analyseWindow multiplies each channel by hann_ element by element into windowed. It runs the FFT, and for each band walks bins firstBin_ to lastBin_, adding re² + im² in doubles. Both loops are plain scalar work. I want to move them onto the lane helpers from lanes.h: lanes::load, lanes::store, kWidth and a sumOfSquares. The windowing step can take whole lanes with no tail, because size_ is a multiple of 1024. I note that assumption in a comment, and kWidth has to divide 1024.

For the band sum, I don't split re and im. The spectrum is laid out as interleaved floats, so a band's energy is simply the sum of the squares of 2·(lastBin−firstBin) consecutive floats starting at bins + 2·firstBin. That turns the double loop into one contiguous reduction. Band lengths are arbitrary, so sumOfSquares must handle a tail and an empty range, and it should still accumulate with enough precision that energy[b] stays a double. A test should pin down that the band dB values match whether audio arrives one frame at a time, in odd block sizes, or all at once. Bad samples, a loud-then-quiet signal and peaks between samples should all be included, within a small tolerance.